When a two-parameter sweep is exported as an SVG heat-map grid, the cells are not checked to cover the plotted frame exactly. They should tile it with no gaps or overlaps. Each cell should extend halfway to its neighbours, and the edge cells should extend the same distance past their own values, so that a 3×3 sweep fills the frame evenly.

The existing test exports a sweep of k1 and k2, each over three values, with --plot=drift and --sweep-svg=-. It only checks that the axis labels and the plotted quantity appear in the SVG text, so the geometry of the grid is never checked. Cell placement could drift (an extra half-step on the outer cells, gaps between neighbours, cells pulled inward) and the test would still pass. The grid code probably needs a look as well, so that outer cells extend past their values by the same half-spacing used between neighbours.

I'd pin this down by parsing every plain rect out of the SVG, skipping ones at x equal to "0", which are probably the background. I take the largest one by area as the frame and keep the rects that are one third of its width and height. There should be exactly nine of them, and their united bounding rect should equal the frame. The count check rejects partial coverage, and comparing the union rejects misplaced cells. Using a tolerance of 0.01 on the size match allows for rounding in the printed coordinates.